Two different save outcomes share the name SaveResult: the layout save's enum class and the patient record's struct. Any code that includes both headers cannot build. The layout save needs its own clearly named result type so both can be used together.

Today Command1_Click returns an enum class SaveResult with Saved, NotPermitted and Failed. The patient record header declares a struct also named SaveResult, with its own Outcome enum, at the same scope. The record side is being reworked, with new refusal texts and recordFieldLabel. Anything that wants both, such as a fuzz target or a test touching layout and records, gets a redefinition. I could wrap one in a namespace or nest it in a class. Renaming the layout enum to LayoutSaveResult is simpler. It is a plain enum class used only around Command1_Click, and the prefix tells a reader which save it describes.

Behaviour stays identical: same enumerators and same return points, whether NotPermitted for a wrong authority or a non-zero displayDateIndex, Failed on encoding or disk trouble, or Saved. Every user must be updated: the declaration and definition, changeDisplayDate, the layout tests, the fuzz target and the test helpers such as layoutSaved, writeVersion and writeUnderLimit. A whole build is the real check. Existing tests keep pinning Saved, NotPermitted and Failed. A unit that includes both headers should now compile.